The GPU benchmarks for the trivial gradient pass and the style frames include the cost of the first draw in their timed loop. That first draw includes a one-time pipeline setup in the rasteriser, so slow frames that only run a few iterations report misleading numbers. Timings should reflect steady-state frame cost only.

At present, trivialPass builds the gradient pipeline and goes straight into the timed loop, calling bench::drawGradient on every iteration. styleFrame also enters the loop right away, and each iteration makes a command buffer, encodes the pass with t advancing by 1/12, commits, and waits. The rasteriser compiles a pipeline's code on its first draw, so the first timed iteration carries that compile. When a frame is fast, the benchmark runs many iterations and the cost is spread thin. For a slow style frame that only runs a few times, it distorts the average noticeably.

The fix is a single untimed warm-up draw before each loop. In trivialPass that is one extra drawGradient call. In styleFrame I move the encode/commit/wait body into a lambda that takes t, call it once with t = 0, and then loop with t += 1/12, so the timed frames use the same times as before. The warm-up waits for completion, so no leftover work spills into the timed region. I add a short comment explaining why the warm-up is there.